During a mission the player's car does not respond to the keyboard. Holding Up, Down, Space, Left, Right or Left Ctrl should accelerate, brake, steer or sound the horn on every frame the key is held, and pressing Q should toggle the headlights. Without this the car cannot be driven at all, so missions cannot be played.

HandleInGameKeys handles the mission-exit combination and the right-Ctrl menu shortcuts (Enter opens menu 6 unless on LastMission, Backspace opens menu 7). Nothing in it ever reaches the car, so holding a direction key does nothing. I want car input processed each frame, but only when a Car exists, and before the right-Ctrl menu checks. It must come after the early return for the outro, so leaving a mission never also drives the car that frame.

I'd rather not write six near-identical if statements. Most controls are "while held, call a TCar method", so a small constant table of key plus member-function pointer, walked in order, keeps the mapping in one place and fixes the order in which the calls happen. Down and Space both map to Brake, and the table allows that. The lights are different: they toggle on a press edge, not while held, so they stay a separate Keys.Pressed check that calls SetLights(!Lights). This needs the TCar header for its members, and TGameEngine's header needs a HandleCarKeys declaration. Tests should check that nothing happens when Car is null, that a held key calls the matching method on every frame, that Space brakes like Down, and that Q flips the lights once per press.